The players' history question recomputes every figure from each stored battle and player row. With a large history this gets slow. When no name filter is set, the question should be answered from totals kept per log, class and player. The results must match exactly what the battles hold.

Today Players joins battles, battle_players and names and sums over every counted battle that matches the filter. That work grows with the whole history. The filter's fields other than the name apply per battle class (type, size, npc) and per log date. So a table of totals keyed by log, type, size, npc and name_id can answer the question when no name is given. I declare two helpers in the class. RollUpLog clears a log's rows in player_totals and use_totals and rebuilds them from its counted battles. The import path probably calls it once a log's battles are written. RollUpBattle adds one battle's figures (sign 1) or takes them out (sign -1) around a correction. I chose this because rebuilding a whole log for every single-battle edit wastes work.

The awkward case is taking a battle out. Rows that drop to zero battles or zero count must be deleted, or the totals would hold more than the battles do. The battles still need to be read directly whenever a name filter is set. Both helpers return SQLITE_DONE or the error code. Tests should check that the totals path and the battle path give the same rows after an import, and again after correcting a battle both into and out of being counted. The callers in the import and correction code still need a look.